A panel resource file that has already been read is reused until it changes. Today that check relies on a POSIX-only file status call, so it ties the runtime to one kind of system. The check should be portable. It must still notice a file rewritten at the same size within the same second, so that a panel never comes from stale contents.

Today `loadOnce` calls `::stat` and keeps the `st_mtim` timespec and `st_size` in `LoadedFile`. It reuses the cached `ResourceFile` only when the seconds, nanoseconds and size all match. I am moving this to `std::filesystem::last_write_time` and `file_size` with an `error_code`, in step with the other POSIX calls being dropped elsewhere. The risk is losing precision. If `file_time_type` were compared more coarsely than the old timespec, a same-size rewrite within the same second would quietly return the old file. I read the time before the size, so that a write landing after the read is picked up the next time. If either query fails, the result is not cached.

The existing test only covers a file whose contents visibly change. I want one that pins the hard case. It writes the header, notes its write time and loads it. It then rewrites it with "title: t" replaced by "title: u", which keeps the size the same. It sets the write time to exactly one nanosecond later and expects the title "u" on the next `LoadPanel`. Some file systems do not keep nanoseconds, so the test reads the time back and skips if it was not kept.